Matching a file name against a multi-pattern list such as "*.exe;*.dll;*.sys;*.ocx;*.com" is slower than it needs to be. Every wildcard pattern in the list upper-cases the name and splits it at the last dot all over again. That work is the same each time, and it runs for every file in a scan walk. I want the name prepared at most once per match against a list. Matching results must stay exactly as they are today. That includes names without a dot, names with several dots, a leading or trailing dot, the bare "*", and empty items in the list.

Today CQSEWildCard::VMatch checks the mode first. All-match and the non-wildcard modes return early. For a real wildcard it calls PlatformToUpper on the name, runs SplitNameAndExtension into two fresh std::strings, and then matches the stored upper-cased name part and extension part with MatchUpperCaseWildcard. CQSEMultiWildCard::VMatch just loops over its patterns and calls VMatch on each one. So a five-item list upper-cases and splits the same name up to five times and allocates strings every time.

My plan is a small holder that upper-cases the name once, records the position of the last dot, and hands out the name part and extension part as string_views. The pattern gets a MatchPrepared entry point that takes this holder, which may be null, and VMatch becomes a thin wrapper around it. The list builds the holder lazily: only when the first pattern that needs it is reached, so lists made only of plain patterns never pay for it. I prefer this to caching inside each pattern, since the patterns are const and shared across files. It also beats passing pre-split strings, because that would still allocate. MatchUpperCaseWildcard has to accept string_view for this to work. The one caller I can point to, MatchWildcardNoCase, hands it std::strings, and those convert implicitly. Other callers still need a look.

The edge cases sit in the split rules, which the holder must copy exactly. It splits at the last dot. With no dot the extension is empty, except that a bare "*" means any extension. A leading dot gives an empty name part, and a trailing dot gives an empty extension. An empty name gives two empty parts. There is one consequence of the null holder to note: if a wildcard pattern were ever passed null it must not match, and MatchPrepared should guard for that.

The tests should pin two things. First, the holder's split on cases like "a.b.c", "readme", "*", ".profile", "trailing.", "" and mixed case. Second, equivalence: for several lists, including ones with brackets, backslashes and an empty leading item, the list must match exactly when some single pattern from the list matches on its own. Checking against the single patterns keeps the test independent of the shared holder.